The same small helpers are written over and over across the codebase. The heartbeat multicast code has its own little-endian 32- and 64-bit readers and writers and its own copy-then-terminate for names. The envelope, the clink packet code, the device table and the network admin code each carry another copy of byte-order or bounded-text logic, and each handles edge cases a little differently. I want one shared way to read and write little-endian fields and to copy text into a fixed buffer, used everywhere, with the datagram bytes sent and accepted exactly as they are today.

In the heartbeat file, getLe32, getLe64, putLe32 and putLe64 pack and unpack the datagram: magic, length, IP and mask are four bytes each, and the MAC is eight bytes at offset 16. The two names go in from offset 24 through memcpy plus an explicit NUL, and a null name is replaced with "". The receive path copies n + 1 and h + 1 bytes with memcpy, where n and h come from terminatedLength. Elsewhere I find the same logic again. The envelope combines and splits two length bytes by hand. The clink code has a write loop, a readNumberBytes that caps its count at 8, and a separate readLittleEndian. The device table has copyText, and netadmin has copyCut and writeAll.

I plan to put this in platform. A little_endian header gets littleEndianRead(bytes, count) and littleEndianWrite(bytes, value, count). A text_copy header gets textCopy(out, size, text), which copies at most size − 1 characters and always terminates. ioWriteAll goes into platform/io. I am choosing a single count-parameterised reader and writer over fixed-width functions, because callers need widths of 2, 4 and 8 and also the field's own length in appendNumberField and renderValue. renderValue passes field.length straight through, so littleEndianRead has to keep readNumberBytes' cap at 8. Most heartbeat fields are 32-bit, so a small local wordAt that casts the 64-bit read keeps those comparisons readable. I am renaming the offsets from kOffset* to kDatagram* so they say what they index.

The edge cases that matter come from the differences between the old copies. heartbeatConfigure accepts a null name or hostName, and copyText tolerated null, but copyCut did not. textCopy therefore has to treat a null pointer as empty text, or the outgoing datagram breaks. In heartbeatConfigure I size each copy as n + 1 and h + 1. That way the bytes land exactly where the declared length 26 + n + h expects them, and the host name still starts at storedName + n + 1. On receive, the copy into name and hostName is now bounded by the destination's size rather than by n. Whether something earlier already keeps n and h within kDeviceNameSize still needs a look, because that decides whether the two forms behave the same for long names. For ioWriteAll I am making a zero-byte write return false rather than spin, and I keep the retry on EINTR.

Beyond this file, the other modules need updating too. The envelope's length accessors move to the shared reader and writer. appendEnumField and appendNumberField lose their loops, readIntField stops using readLittleEndian, and readNumberBytes goes away along with its declaration in the clink header. The JSON renderer then calls the shared reader. The device table drops copyText, and netadmin drops copyCut and writeAll, with replaceFile calling ioWriteAll. Any other caller of readNumberBytes or readLittleEndian still needs a search before I delete them.

The wire format must not move. The validity checks in handleHeartbeat still reject a short packet, a wrong magic, a bad length, a zero MAC or an unterminated name, and the magic, length and MAC checks now go through wordAt and littleEndianRead. heartbeatSend and heartbeatDatagram read length and magic the same way.

Tests should pin the outgoing bytes from heartbeatConfigure for known inputs, including null name and host name, and check that heartbeatDatagram reports 26 + n + h. On receive, a valid datagram should yield the expected row, and a zero-MAC packet should be rejected. For the helpers, I want checks that littleEndianRead caps at 8 bytes, that writes at widths 2, 4 and 8 round-trip, that textCopy truncates and terminates and handles null, and that ioWriteAll retries after EINTR.